The Win32 chart window test and the headless chart view test each build their own copy of the same two-ship scatter chart: the Kestrel sped up from 600 to 700, and the Warden left alone. The copies carry comments that already describe the data differently, and they can drift apart. I want a single shared fixture that both tests use, with the data left exactly as it is.

Today each test file has a local Fleet() helper. It fills a Cells map with speedmax and hp for the Kestrel (600, 320) and the Warden (400, 900), copies that map, raises the Kestrel's speedmax to 700 in the copy, and returns ShipScatter(now, original, "speedmax", "hp"). The two bodies are identical, but the comments above them are not. One describes the points and notes the change from 600. The other describes the axis ranges, 400 to 700 and 200 to 1000. Nothing ties the two copies together, so editing one leaves the other test quietly checking different data.

I will move the chart into a testkit header as testkit::TwoShipScatter(), include it in both files, and delete the local helpers. Copying the data again, or keeping one copy and pointing the other file at it with a comment, would not remove the risk of drift. The values have to stay exactly as they are. The headless assertions depend on them: pixel positions at each size, and tips such as "Warden: speedmax 400, hp 900" at (82, 45). The window test clicks on those same points. The test build probably needs to make the testkit code available to both test targets, and that still needs a look. No new test is needed. Both existing test files should pass unchanged against the shared fixture.